A damaged learner record in ksdata is reported once when first read, but its lines are still handed back as they are. A rewrite then builds on the damaged content instead of starting the record afresh from its defaults. The unit progress record is worse: the panels depend on its shape, so even a plain read of a damaged copy gives them garbage. Wanted: a damaged record that is being rewritten starts again from its defaults. A damaged unit progress record also reads as its defaults on an ordinary read. Other records keep their own reading rules, and the report stays once per file per run.

Today readLines does all the work. It reads the file, or the staged bytes when staging holds the path. It fails the site on any error that is not a missing file, or on a missing file when Missing::Reported is asked for. Then it calls reportIfDamaged and trims to maxLines. reportIfDamaged only reports. It looks at files in ksdata that are not id lists and whose lines fail damagedLines, and fails the site once per absolute path per run. The lines go back to the caller untouched either way. linesToRewrite calls readLines too, so a rewrite of a damaged record starts from its damaged lines. Nothing in this file makes the record begin again from its defaults.

The damage check has to say more than "report it". It has to tell the caller whether to throw the lines away, and that answer depends on why the file is being read. Rewriting means starting from the defaults; the comment says the record is set aside first. Reading is different: most records keep their own rules, such as the random-paper list's count rule and the advert's lines. The exception is unit progress, 288893, whose shape the panels rely on, so it reads as its defaults. I'll turn the check into one that returns a bool and takes a Use of Reading or Rewriting. The caller clears the lines when it returns true. The number is already computed from the file name for the id-list test, so comparing it with 288893 costs nothing.

I could have added a flag to readLines itself, but readLines is the public entry point and its callers shouldn't have to learn about rewriting. Instead I'll move the body into an internal readFor that takes the Use. readLines becomes a call with Use::Reading, and linesToRewrite calls readFor with Use::Rewriting. linesToRewrite used to call readLines without a missing argument, so the default applied. I'll pass Missing::Silent explicitly, which is probably what that default was; I should check the header to be sure. The rest of linesToRewrite, including the exists check for a file that is there but unreadable, stays as it is.

One ordering point matters. The old function returned early once a file had been reported. The new one must still answer true on every later read, even though it only reports the first time. Otherwise the second read of a damaged unit progress file in a run would slip through with damaged lines. So only the report sits inside the "not yet reported" branch. Id lists and files outside ksdata still return false at once. Their stray pieces are reported by the list's own reading, and I'll move that remark into the function's comment. Clearing before the maxLines trim is harmless.

I'll rewrite the comment to state the whole rule: report once at first read, where the start-up reads reach the run log; defaults on rewrite; a read keeps its own rules except for unit progress.

A start-up test should pin this down. Put an unreadable 288893.mxy in ksdata and a journal left by the last run. Start with reports going to the program's own run log. The log should name 288893.mxy. A single 288893.mxy.damaged-* copy should hold the original bytes unchanged, and the rewritten file should begin with defaults. Exactly one box should appear, naming the copy. The journal should be applied and gone before the home window reads, so its paper list is counted.